The framework code mixes naming styles. Member variables use an "m" prefix followed by a capital letter (mPort, mContext, mEnded), and file-level globals use "g" plus a capital (gGroupNumber). We want one convention across the drawing, port and pane code, and in the tests as well: members prefixed "m_" with a lower camel-case name, and globals prefixed "g_". The point is consistency. Anyone reading or adding code should see the same style everywhere. Behaviour must not change at all. This is purely a naming cleanup.

In this file, LGraphPortFocus brackets a port's BeginDraw and EndDraw through a reference member, mPort. LGPFocusDraw builds on it. It saves the context's clip box as mSavedClip and the port offset as mSavedOffset. Then it clips to the pane's area, offset by the pane's port origin, or to an empty box when the pane is hidden. Finally it sets the port offset to that origin and the pen to zero. End guards itself with mEnded. It bails out when mContext was nulled because there was no usable context. Otherwise it invalidates the current clip box on the port and restores the saved offset. Nothing here is wrong. The need is only that these names break the m_ convention we are adopting.

The rename has to be done per class, with the header and the source changed together. The header holds the declarations of m_port, m_pane, m_savedOffset, m_savedClip, m_context and m_ended. The source uses them in the constructor initialiser lists and in the bodies. I am keeping every expression the same and only renaming identifiers.

One trap needs care. LGraphPortCGContext also gets a member named m_context. That class is a port, not a focus object, so the two names cannot collide. Inside LGPFocusDraw, m_context is its own private pointer, and the port's context is still reached through GetCGContext. I also want to be sure no local variable or parameter picks up one of the new names and shadows a member.

The rename spreads well beyond this file. LGraphPort's offset, pen, font and colours, the bitmap port's target, context and bounds, LPane's fields and its two file-scope counters, and the test fixtures all move to the same style. I will search the project for any remaining m- or g-prefixed capitalised names, including in subclasses that reach protected members such as m_port.

Since behaviour is unchanged, the existing drawing tests are the check: they should build and pass as they are. Worth pinning down is that a focused draw still clips to the pane's local rect at its port origin. A hidden pane should clip to nothing. After End or destruction the port offset should be restored, and a second End should do nothing.